Every COM class implementing WebView2 callbacks and options writes its own AddRef and Release. The bodies are copies of the same interlocked increment, decrement and delete-at-zero logic. I want one shared implementation so the reference counting behaves identically everywhere and can be fixed in a single place.

Right now WV2EnvironmentOptions::AddRef returns InterlockedIncrement on referenceCount cast to ULONG. Release calls InterlockedDecrement, deletes this when the count reaches zero, and returns the count. WV2Handler carries the identical pair, and other COM classes in the project probably do as well. That duplication is the problem. Any change, such as adding a debug check for underflow, would have to be repeated in every class.

I'll route both methods through shared helpers. addReference takes a pointer to the counter. releaseReference takes the object and the counter, so it can delete the object. I'm choosing a template helper over a common base class because these classes already inherit from different WebView2 interfaces. A base class with its own IUnknown implementation would mean reworking their inheritance.

The helper must do the decrement before it deletes the object, and it must return the decremented value without touching the object afterwards. A test should show that AddRef and Release return the same counts as before, and that the object is destroyed exactly when the final Release brings the count to zero.